The fuzz harness for the line reader still uses brace-less single-statement bodies in several places: early returns in `Lines::next` and `LLVMFuzzerTestOneInput`, the carriage-return strip, the `EINTR` retry in `writeAll`, the close loop in `Pipe`'s destructor, and the `sched_yield` busy-wait in `readInPieces`. The project's style expects every `if`, `for` and `while` body to be braced. That makes later edits less error-prone and keeps lint and format checks quiet. Please bring this file into line with that style without changing what the harness does.

The harness is mostly braced already, but a handful of control statements put their body on the same line, or on the next line, without braces. In `Lines::next` the empty-input return and the `'\r'` pop are one-liners. `Pipe::~Pipe` has a `for` whose body is a bare `if`, which is the most fragile of the set, because a second statement added under the loop would silently fall outside it. `writeAll` has an unbraced `continue` on `EINTR`. `readInPieces` spins on `FIONREAD` with a bare `sched_yield()`. The fuzz entry point has three early `return 0` guards: the `size < 2 || size > 32768` bound, the `at >= size || steps.empty()` check and the `pieces.empty()` check.

There is no behavioural problem to fix. The need is consistency with a rule that every body is braced. The nested `for`/`if` in the destructor is the case where the rule earns its keep. Harness code also gets edited quickly while chasing a crash, and a missing brace there can turn a real finding into noise or hide one.

I could wrap only the multi-line cases and leave the same-line `if (...) return ...;` forms alone. The file itself suggests that halfway choice, since the same-line ones look harmless. But that leaves two styles side by side and keeps a format or lint check flagging the file, so I'd rather apply the rule everywhere in the file. I'm not touching conditions, constants or ordering. The size bound, the `% 8 + 1` counts and the piece-size mapping all stay exactly as written, because any drift there changes which inputs the fuzzer reaches and would make the corpus behave differently.

The edge cases are about preserving semantics exactly. The `EINTR` branch must still `continue` before `require(wrote > 0)`, so an interrupted write retries instead of tripping the check. The destructor must still skip descriptors that are negative, presumably the one `closeWriteEnd` has already closed and marked, so nothing is closed twice. The yield loop must keep the `ioctl` call and `waiting > 0` in its condition, so the writer still waits for the reader to drain each piece before sending the next. `next` must still return `std::nullopt` on empty input and strip only one trailing `'\r'` before appending `"\r\n"`.

Nothing else should need to change, though other harnesses in the project may carry the same pattern and are worth a look for consistency. No new test is warranted for a formatting-only change. The check is that the harness builds and replays its existing corpus with identical outcomes. That covers input rejected by the size and empty-steps/empty-pieces guards, and multi-piece writes that rely on the yield loop.